When a movie recording is started, the simulated camera never advances its elapsed recording time, and it sends no recording-information events while the movie runs. Client programs work out that a movie is being made by reading that elapsed time, so today a running recording looks like nothing is happening. The camera should count recording seconds once per second and announce each one, as a real camera's display does. The count should stop cleanly when recording stops or the camera's state changes, and late ticks from an earlier recording must not carry into a new one.

Right now KVR_func_api_MoveRec_Ctrl_Start zeroes status.elapsedInMovieRec and switches the status to KVR_CAMERA_STATUS_MOVIE_REC, and nothing else touches that counter. Stop adds a movie object if the camera was recording and goes back to idle. The time a client reads therefore stays at zero for the whole recording, and no KVR_EVENT_REC_INFO is ever posted. I want a once-per-second tick on the library scheduler that increments the counter and posts that event.

The interval shooting code already has a pattern I can copy. scheduleIntervalTick captures index and generation, takes the state lock, looks the camera up again and checks a series number, and intervalTimer keeps the handle so the tick can be cancelled. I'll add recordingSeries and recordingTimer to Camera and write a self-rescheduling scheduleRecordingTick that does the same thing with a 1000 ms delay. Cancelling alone isn't enough, because a callback may already be waiting on the lock when cancel runs. So the teardown also bumps the series through nextSeries(), and the stale callback then sees a mismatch and returns. The tick also stops by itself if the library is no longer initialised, the camera is lost, not present or out of session, or its status has left MOVIE_REC. That covers state changes that don't go through Stop. Start tears down any previous clock before it schedules a new one, so a double start never runs two clocks. Stop tears it down before it checks status.

Tests should check these cases. After starting, each simulated second raises elapsedInMovieRec by one and posts one REC_INFO event. After stopping, no more ticks arrive. A restart resets the count to zero with a single clock running. Losing the session, or the status changing, stops the ticks. Other places that leave MOVIE_REC, such as disconnect paths, still need a look to see whether they should call the teardown too.